The desktop test that checks the editor's diagram on a dense (scaled) screen does everything itself. It reads the diagram's pixels back from the screen, and then it compares them with a single-scale drawing enlarged twice. The app-level desktop tests now also need to run on a dense screen and make the same check: that what the screen shows is what the diagram drew, at device pixels, and not an upscaled copy. That check should be shared between the editor test and the app tests, so that both judge a dense screen the same way and neither keeps its own copy.

Right now EditorDesktop's dense-screen test does the whole screen reading inside an OnGui lambda. It takes the graph widget, finds its top-level window and maps the graph's origin into that window. It grabs that rectangle from the primary screen with grabWindow, because the window's origin sits on a whole device pixel where logical screen coordinates might not. It then converts the result to RGB32 and resets the device pixel ratio to 1. After that it renders a single-scale image and asserts that its doubled size equals the shown size. It enlarges that image with FastTransformation and expects the shown image to differ from it, while fewer than a tenth of all pixels differ.

The app-on-display tests are gaining dense-screen variants. XUser now takes a scale and converts between server and application coordinates, and PlaceWindow becomes virtual so a subclass can place the window differently. Those tests will want exactly these two pieces. So I'm moving them into a shared tests/desktop/dense_screen.h. ShownOnScreen(QWidget*) grabs a widget's pixels from its top-level window. ExpectDrawnAtScreenPixels(shown, single) holds the size assertion, the not-equal-to-enlarged expectation and the under-a-tenth pixel count. I'm keeping the grab-from-the-window trick inside the helper, together with its comment, because the half-pixel edge case applies to any widget.

ShownOnScreen has to run on the GUI thread, so the test still calls it inside OnGui. It pairs the result with the backing image copy, and that copy still gets a device pixel ratio of 1 so the QImage equality compares pixels only. ExpectDrawnAtScreenPixels uses ASSERT, so it has to return void and runs where the old inline code ran. A fatal failure only returns from the helper, so the test also needs to stop afterwards if it fails. The test's assertions must keep their meaning. The shown image equals the drawn one, its size is exactly twice the single-scale size, and it differs from a nearest-neighbour enlargement while differing in fewer than a tenth of its pixels.